When threads are unavailable, stopping ends the worker that is running the step in flight, and a new stepper starts while the stop's own job is already under way. The run loop then treats that restart like a replacement and hands the new stepper the in-flight job a second time. A result cut short by a stop flag can also be taken as real output. Each job should be started exactly once. Anything a stopped job returns should be ignored, and a refresh held back during the step should still happen afterwards.

Today `RunLoop::StepperStarting` hands `in_flight_` to the new stepper whenever a job is in flight, and resets `job_started_`. That fits the case the loop itself causes: `ReplaceStepper` retires a silent stepper, and its successor has to pick up the unanswered job. It does not fit the case where the stepper restarts only because an abandoned step's worker was ended. By then the stop has already posted its own job, so the start and started events would hand that job over again. `Finished` has a related gap: it discards a result only by `in_flight_` and generation. A job ended early by its stop flag could slip through if its generation still matches, so I am adding a `stopped` flag to `JobResult` and discarding any result that carries it.

The restart cause has to be remembered, because `StepperStarting` cannot tell the two cases apart from the state it has now. I am adding a `repost_` member that `ReplaceStepper` sets and `StepperStarting` always clears. The job is reposted only when `repost_` is set and a job is in flight. I considered checking whether the in-flight job has already been started. Tracking who asked for the restart is more direct and leaves the replacement path unchanged.

One test has to run a stop mid-step without threads: starting at 151 and started at 152 should yield only the wake at 650, with no start, and the stop's job then finishes at 160 with its figures. Another has to extend the stop case: a refresh held back during a step, then an abandon and a late wake, should still produce observe+figures at the 340 wake.